This file, and several others around it, no longer match the project's current formatting rules. Conditions wrap at an older, narrower width, and short if/else branches, case labels and lambdas are spread over several lines. Running the formatter today produces noise unrelated to any real edit. Reformat the code to the current style without changing any behaviour, so future diffs stay clean.

At present `FromDos` splits its `high` condition across two lines, aligned under the first operand. In `ReadTextValue`, the `continues` lambda takes three lines and the CONT/CONC/else chain puts each branch on its own line. Under the formatting rules the project now uses, these fit differently: the condition moves onto its own line after the `=`, the lambda fits on one line, and each short if/else branch sits on one line with its statement. The same applies to the writer's `Encode` switch cases, the decoder's `case` label and ternaries, and some wrapped test expressions. So I am rerunning the formatter over all of them together rather than hand-editing this file alone.

Nothing here may change meaning. I check that every token survives in the same order, especially in the if/else chain, where a misplaced `else` would change which branch runs. One spot in the tests needs care. `"Gr\xC3\xBC\xC3\x9F"` and `"e "` must stay two separate literals. If they were joined, the hex escape `\x9F` would swallow the following `e` as another hex digit, so the formatter may move them apart but must never merge them. No new test is needed. The existing import, round-trip and long-text tests should pass unchanged, and a formatter dry-run check would confirm that the files stay in style.